The main screen scrolls a zoomed page by its own rules, unlike the other screens. Page-up and page-down requests do nothing. A line step down can push the origin past the last whole view. A line step up that hits the top moves the view but skips the redraw. The main screen should follow the same scroll rule as the help screen: line steps, page steps, and clamping to the last whole view, with the bar always showing the real origin. Its layout and page-fitting arithmetic should also be testable without building the widget.

Right now `CMainScanDlg::OnScroll` has its own switch over the request codes. `SB_LINEUP` subtracts `kLineStep` and clamps at 0. `SB_LINEDOWN` adds it and clamps at `info.nMax`, which is the full bitmap extent, not the highest origin that still shows a whole view. `SB_THUMBTRACK`, `SB_TOP` and `SB_BOTTOM` are handled. Everything else, including the page requests, falls to `default` and leaves the origin alone. When a line step clamps, the `stop` flag skips both the `info.nPos` update and the redraw, even though `origin` has already changed. The view and the bar's record can then disagree with what is on screen.

The help screen already does this properly. It asks `m_siVert.NextPosition(request, trackPosition)`, stores the result, shows it on the bar under a signal blocker, and only redraws when the position really moved. I want the main screen to call that same rule instead of keeping a second copy. The bar-showing code for both screens moves into shared helpers next to `ConnectScrollRequests`: one sets range, page, line step and position, the other sets just the slider position, both blocked. The main screen steps by `kLineStep` and the help screen by 1, so `NextPosition` and the full-bar helper need a line-step argument. I still need to check that the help screen's calls keep stepping by 1 through a default. `ScrollState` becomes `ScrollInfo`, so both screens can share the type the main screen already stores.

On the main screen the origin (`m_nScrollX`/`m_nScrollY`) is the real state. So before asking for the next position I copy the origin into `info.nPos`, then write the result back and show it. If nothing changed, for example on `SB_ENDSCROLL` or a line step at the last whole view, I return without a redraw. Otherwise I move the origin and redraw `m_rcView`. `SetScrollInfo` used to set the range to 0 through `max(0, max - page + 1)` and the value to 0. I need the shared helper's `HighestPosition` to give that same upper bound. It probably does, but I'll confirm it before relying on it.

While I'm here, `LayoutMainScreen` still does all the rectangle arithmetic inside the widget: the page, the start picture, the hint, the toolbar and its seven slots, and the scan and make-PDF buttons with their labels. I'll move that into a pure function of width and height that returns a layout struct. The dialog then just copies the fields over. That makes the arithmetic testable on its own. `FittedPageRect` gets the same treatment: a free fitting function over `m_rcPage` and the bitmap size. It must still return an empty rect for an empty size, and keep the float-then-truncate maths so rounding doesn't shift by a pixel.

Other screens, the make-PDF dialog probably among them, are being moved onto the same pieces. So I'll check that their scroll callbacks and the removed `Place` helper still have what they need. Any includes of `QSignalBlocker` that are no longer used can go.

The drawing test should pin down the new rule as a table of requests on both bars. From an origin of 5, line-up goes to 0. Line-down goes to 10. Page-down adds one view width. A thumb track to 1275 clamps to 1280 − page + 1. Line-down at that point stays put, and top returns to 0. Vertically, bottom lands on the last whole view, and page-down and end-scroll leave it there. Each step should also check that the bar's slider matches the origin.